On AVX2 the inverse DCT in picture reconstruction still runs one 8×8 block at a time. Half of each 256-bit register sits idle, even though the forward side already transforms two blocks at once. I want the transform kernel table to offer an inverse DCT over two consecutive blocks, 128 coefficients in one buffer, on every kernel set: plain, SSE2 and AVX2. Each block of the pair must come out bit-identical to running the reference inverse DCT on it alone. Reconstruction can then walk its blocks in pairs.

Right now inverseDctWith loads one block into eight __m128i rows and transposes them. chenWangTerms and chenWangButterflies then do the row pass, with x0 = (DC << 11) + 128 and results shifted right by 8. After a second transpose comes the column pass: x0 = (DC << 8) + 8192, products (p + 4) >> 3, results >> 14. The results are narrowed, clamped to -256..255 with explicit _mm_min_epi16/_mm_max_epi16, and stored. chenWangTerms is hardwired to __m128i, both for its input array and for its `one` and `zero` constants, so the whole inverse path can only see eight 16-bit lanes. differenceDctPairAvx2, by contrast, already keeps two blocks in the two 128-bit halves of a TwoBlockLines and runs them through Avx2PairWide.

I don't want to write a second inverse kernel by hand. Instead I'll make the existing one generic over W::Lines. chenWangTerms will take `const typename W::Lines b[8]` and build its constants through a small splat16<V> template, with specialisations for __m128i and TwoBlockLines. The clamp moves into clampToSamples overloads. The body of inverseDctWith becomes inverseDctLines, which works in place on eight lines and leaves the sample rows in v. inverseDctWith shrinks to load, call, store. The new AVX2 entry loads with _mm256_loadu2_m128i, putting the first block in the low half and blocks + 64 in the high half, and stores the same way.

This works because everything Avx2PairWide does is per 128-bit lane. _mm256_packs_epi32 in narrow, for instance, packs within each lane, so a half holding block 0 never mixes with block 1. The transpose and shift helpers for TwoBlockLines probably already exist because the forward pair path uses them, but I still need to check that every operation the inverse butterflies need is defined for the pair type. That is why Avx2PairWide gains wrapTo16 and halfSqrt2. They are meant to match the 16-bit wraparound and the 181/256 scaling, with the product taken modulo 2^32, that the single-block wide type probably supplies. The arithmetic has to agree exactly, overflow included, or the results will drift from the reference.

Calling inverseDctAvx2 twice would be the obvious shortcut. It gives no gain, though, so I keep that form only where there is nothing wider to use. The SSE2 pair entry simply runs inverseDctSse2 on each half, and the plain set gets inverseDctPairPlain, which calls inverseDctChenWang twice. That way every kernel set fills the new field, and callers never have to check for a missing pointer.

Outside this file, the TransformKernels struct needs the new member, and the reconstruction loop has to feed it pairs. Luminance blocks are paired side by side, and Cb with Cr at the same place, since the block count is even and both blocks of a pair share a line pitch. Because the two blocks of a chroma pair lie in different planes, the location lookup is being split into a component, an offset and a pitch. blockLines keeps a one-store wrapper for existing callers, and forEachBlock gains a step parameter.

The test should feed pairs covering the full coefficient range, -2048..2047, as well as small values in -4..4. It should also mix the two kinds within a pair, in both orders, so that saturation or wraparound in one half can't hide behind similar data in the other. For each pair it compares the simd inverseDctPair output with plain.inverseDct applied to each 64-coefficient half, and runs for every kernel variant parameter.